Buttons give no visible feedback when the mouse pointer moves over them. Every focusable button should show a hover wash that follows its own painted shape. For text buttons, including a dialog's red Yes, that shape is the rounded, slightly inset body.

Today TextButton::paintEvent builds its rounded rectangle inline: the widget rect inset by 1 on each side, corner radius 4. It then fills and rings that path depending on whether the button is plain grey or coloured. I am giving FocusButton an overridable outline, plain rect by default, and an event() hook. After the subclass's own paint, and only when hovered(), it fills that outline with hoverWash(). The base class cannot know each subclass's geometry. A plain rect wash would spill past TextButton's rounded, inset corners.

I could have each paintEvent draw its own hover layer. That repeats the same few lines in every control. So TextButton exposes the exact path it already paints, and paintEvent calls outline() too, so the two cannot drift apart. IconButton, FolderCard, HomeTile and SettingCell get the same treatment. The TextButton header needs the override declared. A test should check that the outline is the inset rounded rect and that the wash appears only while hovered, on grey and coloured buttons alike.